In the skill template editor, running a search fills the skill list but leaves no attribute tab selected. Nothing on screen says that the list now shows search results, and the user has no tab to come back to. I want a search to open its own tab, labelled "Search results", and select it, with the attribute tabs kept as they are. When a template is opened, the list should start on the primary profession's first attribute and show only that attribute's skills. The tests should open templates the way a user does, from a file, and pin both behaviours.

Today `runSearch` fills the list model and then sets the attribute tab bar's current index to -1. The search test asserts exactly that. Afterwards the tab bar still holds only the attribute tabs, plus the no-attribute and PvE-only tabs that `tabAttributes_` tracks with sentinel ids. None of them is highlighted. The state works, but it is invisible: the user cannot see why the list changed or where the results are.

My plan is to give the search a real tab. I add a third sentinel next to `NoAttributeTab` and `PvEOnlyTab`, plus a helper that appends the tab, or reuses it when it already exists, and makes it current. `showTab` then treats that sentinel as "keep the current search results" rather than looking up an attribute. I prefer this to leaving the index at -1 and relabelling something else. It fits the existing per-tab id vector, and the header comment on `tabAttributes_` just needs the new sentinel added. `rebuildTabs` probably has to keep or drop the search tab in a consistent way when the professions change, and I need to check that.

The test for search changes with this. It records the tab count before searching. After `runSearch` it expects one more tab than before, and the current tab's text should be "Search results". It still checks that every row's name contains "heal", and that Enter puts the chosen skill into slot 6. If I searched twice, the count should not keep growing. That is worth keeping in mind for the helper, even though the test searches once.

Opening is the second part. The opening test gains a check that the current tab's text is the name of Healing Prayers, looked up through the engines' attribute table rather than a literal string. It also checks that the list has more than ten rows and that every row's skill id, read through `SkillListModel::SkillIdRole`, belongs to a skill whose attribute is Healing Prayers. That pins the default tab to the primary's first attribute and pins the list to that tab's filter. It does not merely check that some index is selected.

The fixture currently calls `openTemplate` directly with the code string. I would rather go through the path a user takes. The fixture writes the code, with a CRLF line end, to a Test file under the Templates folder's Skills directory, calls `openFile`, and takes the active document as the `SkillEditor`. A template opened from that folder should start unmodified, and the existing `isModified` check then tests the real flow. The profession combo test also needs a look. The secondary combo index is going from 5 to 4 for Necromancer, with `bar().secondary` expected to be 4. The primary attempt is going to index 3, which is also Necromancer, and is still expected to be refused, leaving Monk as primary 3. The primaries are listed from profession 1, so the primary index sits one below the id. I want the test's comment to say that.

The other edits are line-width reflows with no change in behaviour. Elsewhere `EditorContext` gains a constructor and a view file gains a `QComboBox` include. I should make sure the editor still builds against both.